The admission logbook report is currently just a copy of the charges template, so when printing fails it is reported as "Charges by department". It should be its own report with its own title, so that messages such as the no-printer warning name "Daily admission logbook".

The test presses the first run button with no printer installed and checks the message box. Right now it expects the text to name "Charges by department". A comment explains why: the admission logbook's report file is a copy of the charges template, so it carries that template's title. The message code itself seems right, since it uses the report's title rather than a .rpt path and points to File > Print Setup. The real problem is the report asset. I'll probably give the logbook its own report definition whose title is "Daily admission logbook". Renaming it in the message layer would only hide the shared template.

That change is likely made elsewhere, in the report file or resource. Here I only update what the test expects and drop the comment about the copied template. The test should still pin down that the message starts with the report's own title followed by "was not printed: no printer is installed". It should also still check that no ".rpt" path appears and that "File > Print Setup" is mentioned. I need to check that run button 0 still maps to the admission logbook.